The workstation has no bin traceability. When a bin is emptied, nothing records which bin it was. At the end of a lot, the delivery note carries no bin code. Operators need each lot's note to name the emptied bin, and the bin code reader needs somewhere to plug in. Without that, lots can't be traced back to the bins they came from.

Today Workstation::ConnectSubsystems wires the reports backup, and ConnectLoop fills the supervision loop's extensions: RefreshTotals, and EndOfLot, which calls notes_.CloseLot(true). Nothing connects to a traceability component, so the loop's bin signals go nowhere and the lot closing has no code to write. With the Traceability member now on the workstation, I hook it up in two places. First, the note operations get SetBinTraceability with two callbacks: one takes the finished bin's code, and one rewrites the memo after the reset. Second, the loop extensions get TakeBinCodes, ApplyBinSignals (the bin flag and trace count as string views), FinishedBin and TraceabilityTick, each forwarding to traceability_. I use callbacks instead of handing NoteOperations the Traceability object itself. That keeps the notes independent of traceability, and when the callbacks are unset, a lot simply closes with no code.

One edge case: a lot ends while no bin is finished. The take then returns nullopt and the note gets no bin text. A test should check that ending a lot after a finished bin puts that bin's code in the note and takes it off the list. It should also check that ending a lot with no finished bin leaves the note without a code.